The CLI's book info output loses sheet and workbook state that the file itself keeps. It shows one yes/no "visible" per sheet, so a very hidden sheet looks the same as an ordinary hidden one. It says nothing about whether a sheet is protected, and nothing about the workbook's 1904 date system. Anyone inspecting or scripting against a workbook needs to see these. The JSON should report each sheet's visibility as visible, hidden or very hidden, plus its protection state, and a date1904 flag. The existing "visible" field should stay for current consumers.

Right now the info test sets up the second sheet with SetPageVisible(1, false). The expected JSON has only "name", "visible", "rows", "columns", "cells", "formulas" and "merged" per sheet. The flags object has protected, readOnly, r1c1, autoRecalc and activeSheet. The book is gaining a three-state PageVisibility / SetPageVisibility, per-sheet and workbook Protect with a password, and a date system that the reader now pushes through SetDate1904. So WriteBookInfo has to expose these, and the test must pin the format.

I'll keep "visible" as a boolean for existing readers of the output and add "visibility" after it, spelled "visible", "hidden" or "veryHidden". Right after that comes "protected" for the sheet, and "date1904" goes in the flags just before "autoRecalc". Replacing "visible" outright would be tidier, but it would break scripts that parse it. The sheet's "protected" should probably mean protection is on, whether or not a password is set. Protecting with a password is the more interesting case, so the test uses Protect("lozinka").

The test should make the second sheet very hidden, not just hidden. That proves the boolean still reads false while the string carries the distinction. It should protect that sheet and leave Sheet1 unprotected, so both values of the field appear. date1904 should be false on a fresh book. Key order and spacing are pinned exactly, since the test compares the whole string. The writer's JSON escaping of the quoted sheet name stays as before. I still need to check how WriteBookInfo reads the date system: probably from Settings().Date1904, which now comes from the book's own settings_.